FAT volumes give no way to find files that the directory tree has lost. A file whose directory entry is gone or unreachable can still lie whole in the data area, yet today only the files the tree reaches can be recovered. We want FAT and exFAT partitions to be able to scan their data areas for lost files and folders. A volume whose boot sector is damaged should also be readable from its backup boot sector, so that recovery still works when the first sector is ruined.

At present TFATPartition's constructor always reads the boot sector at firstSector into a buffer, then decides the FAT type, the label and the layout from those bytes. Heap(), which describes where the data clusters lie, is private and used only by the chain and free-cluster walks. TableWindow also serves as a FreeClusterMap, but it only comes into being inside VisitFreeClusters. So a scan that lives outside the partition class has no means to learn the heap geometry or the free entries, and the volume cannot be built from any other copy of the boot sector.

I plan to give the constructor an optional bootCopy pointer that defaults to nullptr. When it is given, its bytes are copied into the boot buffer in place of the read; the rest of the setup stays the same. The caller passes 512 bytes of the backup. I also plan to make Heap() public and add NewFreeClusterMap(), which returns a TableWindow. The scan code in its own file can then walk the data area and skip in-use clusters without reaching into the class internals. Making the scan a friend would also work, but two small public accessors are cleaner, and exFAT needs the same pair (its free map comes from the bitmap and is null when there is none). NewLostScan() overrides the base method. It returns nullptr when HasGeometry() is false, and otherwise hands off to NewFatLostScan. GetDescription() switches to KindText so a volume built from its backup can probably show that in its name.

Tests should check several things. A volume built from a copy of the backup boot sector must decode the same type and label as one built from the real sector. A volume without geometry must give no scan. NewFreeClusterMap must report the same free clusters that VisitFreeClusters walks.